The "close every table, keep going past failures, report the first error" loop is written out separately in several places, and one copy also lets the work's own error win. Each copy can drift on its own. One shared behaviour is wanted: close all tables in order, never leave one open, and raise the pending work error if there is one, else the first close error. It needs a test that covers both outcomes.

Today TableCatalogue::CloseAll builds an array of eleven tables and loops over it. It calls Close on each, remembers the first exception, and rethrows it at the end. CloseRecordTables in the install code repeats the same loop over eight tables. ClosingAfter repeats it again, but seeds the error from the work that ran first, so the work's error wins. Three copies of one rule is how one of them ends up quietly different.

I'll lift the loop into a free function in the db namespace. It takes an initializer_list of TTable pointers and an optional pending exception_ptr that defaults to null, and it is declared in the catalogue header, which then needs <exception> and <initializer_list>. Making pending a parameter, rather than a second helper, lets ClosingAfter pass its captured error straight through. CloseAll and CloseRecordTables simply call the function without it.

The test should check three things. When two closes fail, all three tables end inactive, the untouched third table's row reaches disk, and the raised error names the first table. A pending error beats a close failure. With no failures, nothing throws.